The network layer decides on its own which disconnect reason to send when it turns away a client because the server is full (103), or drops a peer that sends impossible messages (100, "Invalid data"). Those numbers belong to the game's reason table, not to the transport, so the layer is quietly coupled to one game's numbering and can drift from it. I want the game to tell the network layer which reasons to use for the cases the layer finds itself. Both the server and the client should do this, so the numbering lives in one place.

Today the network server writes fixed reason bytes. The full-server test expects the ninth client to receive exactly the packet 3, 103, 0, 0, 0. The impossible-message test expects the host to see a disconnect with reason 100, and the peer to be told 3, 100, 0, 0, 0. That test's own comment calls 100 "the game's reason", so the transport knows something only the game should define. The cause is simply that these two values are baked into the layer rather than handed to it.

I'll give the network object two setters, setServerFullReason and setInvalidDataReason, taking an unsigned char because the reason travels as a single byte after the 3. I could add constructor parameters instead, but the server is built as NetworkServer(1, maxClients, timeout, 50) and the client's network object takes a timeout and an update interval. Widening both constructors touches every construction site for something most callers don't care about. Setters called once in the owner's constructor keep those signatures intact. Server's constructor sets REASON_SERVER_FULL and REASON_INVALID_DATA. Client's constructor sets only the invalid-data reason, from Server::REASON_INVALID_DATA, since a client never turns anyone away for being full. What the layer sends if nobody sets a reason still needs a look. It should stay a harmless default and not silently pick a game value.

In the test fixture I'll define SERVER_FULL and INVALID_DATA as 103 and 100, the game's numbers, and set them on the server in start() before it begins. The expectations then compare against those names rather than bare literals. That pins down that the full-server packet and the invalid-data disconnect both carry exactly the configured byte, both to the host callback and on the wire. It also keeps the rest of each packet unchanged.